Choosing a channel from the panel always opens the station's remote web page, even when the downloaded programme guide already holds that channel's listings. The panel should open the guide's own page for that channel and the chosen guide day instead, with a link back to the station's page. It should fall back to the station's page when no guide source exists or the guide lacks the channel.

Today Guide only holds the settings, the sources, the store, the pages and the updater. It has no notion of which catalogue entry maps to which guide channel, so PanelMenus can do nothing but hand the entry to the guide catalogue's choose. Guide files also spell channels loosely ("CCTV 5 体育", "CCTV-5HD"), so a plain string match would miss many channels. It would also confuse look-alikes such as CCTV5 and CCTV5+, or CCTV1 and CCTV10. I'll give Guide a ChannelMap built from the program directory's channels.dat and the panel's entries, passed in through a new panelEntries setting. Guide then gets a localPageFor(entry, stationAddress) that returns an empty URL when there are no sources, when the entry is unknown, when the store can't open, or when the guide lacks the channel. Otherwise it returns channelUrl carrying the station link.

The same map feeds GuidePages' knownChannels, so the new 现在播出 page lists the panel's channels first. Guide exposes nowPageExpiry so a caller can refresh that page. channelUrl needs a station parameter, and PanelMenus needs chooseGuide with fallback. Tests should pin the name matching in both directions (plus versus no plus, 1 versus 10 or 17, a bare "HD"), that entries missing from the map drop out, and what the now page renders.